When a supplier's XML carries line ends or marker-like text in its values, ruvo's output can be misread. A table cell holding a line end spills over several lines. A line starting with "~]", "~[", "~#" or "~<" looks like one of the markers the table output uses. Placeholder text inside a document value is filled in its turn, and an environment placeholder that arrives that way should never be read.

Wanted: every table cell is written as one line with no marker at its start. A single value keeps its line ends, but none of its lines may begin with a marker. An environment placeholder brought by a document value comes out empty, while the template's own still reads the environment. Xml mode behaves the same, and normal filling logs nothing extra for any of this.

Today a table cell writes its value as it stands. In Xml mode a carriage return comes out as "&#13;", which the table output test pins down. A line feed in a value probably breaks the cell across lines, and a value that begins with "~]" or "~[" sits where a reader of the table expects a row end or a row start. So a supplier's attribute such as "line one&#10;~] fake end&#13;&#10;~[ row" can pass for table structure. The same goes for a plain placeholder like <<Start>> whose text starts with a marker. Placeholder text in a value, such as <<{//Ok}>>, gets filled later, and <<%RUVO_SECRET%>> arriving that way would probably pull in the runner's environment.

I keep two rules, because a cell and a single value are read differently. A cell is one line, so I write every line end as one blank, with CR LF counting as a single end: "& a&#13;b" becomes "& a b". In Xml mode this happens before entity encoding, so the CR no longer shows up as "&#13;", and that means updating the existing table output expectations. For a cell whose text starts with a marker, I put a blank in front: " ~] x", " ~# label". A single value like <<{//D/@v}>> keeps its line ends, CR LF included, and I put a blank only before each line that would start with a marker. Turning those line ends into blanks would change what the value says.

For environment placeholders, the fill has to know whether a placeholder's text came from a document value placed earlier. If it did, I leave the placeholder empty and do not read it. Other placeholders brought in that way, like <<{//Ok}>>, still fill, and the template's own <<%RUVO_SECRET%>> still reads the environment. The observer report needs fields for this: a NotRead reason, a brought_in flag, a line_ends flag on cells, and the ungrouped value with its COMMA_INSERT entry. The check command can then explain each case, while a normal fill stays silent.

The tests use one supplied document for both a table and a master table in plain mode, and for the table in Xml mode. They assert the exact output and an empty log. A second test runs the binary with RUVO_SECRET set and expects "Calle 1\n ~< block\n ok|s3cr3t", which shows both that the brought-in placeholder comes out empty and that the template's own placeholder is read.